When the link to the main processor fails while the Wi-Fi station is associated, the service on the network processor stalls. A response to the main processor waits forever for the link. The SDK's event thread then blocks on a full event queue, and that thread also carries received frames and BLE's events, so BLE stops too. Every frame for the main processor also logs a warning, which floods the log. The wanted outcome: after a link failure, the station, its interface and local IPv6 keep working. BLE still gets its events. Undeliverable traffic is counted and dropped, and the failure is logged once.

Right now `wifi_net_intercom_input` checks the link through a local `link_ok` helper and the data channel's announcement. If either fails, it counts and logs a drop. If both pass, it loops over `intercom_tx` in `kIntercomStepMs` steps and gives up with a "link lost" warning when the link goes down partway. The control path is cruder. `wifi_send_response` calls `intercom_tx` with `VexoWaitForever` and runs `vexo_check` on the byte count, so a dead link can park "WifiSrv" indefinitely. The event file's `put_event` also waits forever on the queue, and the SDK's event thread uses it for scan and module-state events. Once the service is stuck, that thread is stuck as well, and with it the received frames and BLE. That is the real cause. One blocking response send spreads into everything that shares the SDK's thread.

The fix is one shared way to send to the main processor that never waits past the link's life. I am moving the stepped send into `wifi_link_send` in wifi_link.cpp, next to `wifi_link_is_up` and `wifi_count`. This file and the event file both use them. `wifi_link_send` waits in `WIFI_LINK_SEND_STEP_MS` steps for the channel's announcement and the transmit slot while the link stays up. It returns false if the link is down or drops before the whole buffer is handed over. It logs the failure once for the whole service through `link_down_logged`. Callers only count. The local `count_up`, `link_ok`, the step constant and the `vexo_state.h` include therefore leave this file, and `count_up` calls become `wifi_count`.

Inside `wifi_net_intercom_input` the early check changes meaning. It should drop at once only when the link is up but the data channel was never announced, because then the frame would wait for an announcement that may never come. A link that is down falls through to `wifi_link_send`, which fails fast and logs once. This replaces the per-frame warning that floods the log. The intercom drop counter still rises for every lost frame.

On the event side I split the queue's producers. Requests from the link's receive thread keep an unbounded put (`put_request`). The link thread carries nothing else, and a request must not be lost. The SDK's scan and module-state events go through `put_sdk_event` with a bounded wait, `WIFI_SDK_EVENT_WAIT_MS`, which is the longest a single request can hold the service: every connect attempt's association limit, address wait and pause. If the queue is still full after that, the service is not just busy, so the event is dropped, counted in `event_drop_count` and logged. Any status other than timeout stays a `vexo_check`. I considered an unbounded wait with a fixed service, but a bound is cheap insurance for BLE. `wifi_send_response` now drops through `wifi_link_send` and bumps `response_drop_count`. A plain increment is fine there because only the service thread touches it.

Edge cases: the link may go down mid-frame after part of it was handed over. That counts as a drop, and the main processor is gone anyway. A link that flaps back up should let sends resume. Whether `link_down_logged` should clear on recovery still needs a look in the link file. Counters touched from several threads must keep going through `wifi_count`.

The test needs to fail the link while associated, in both ways: a wrong check and the main processor no longer reading. After that, the access point going away and coming back must still take the interface down and up. The local stack must answer a ping, BLE must keep receiving its events, the link failure must be logged exactly once, and the device must stay healthy.